User-facing messages in the unzip path, such as the extract-folder confirmation, the not-a-zip warning, the done/failed result and the "zip not opened" notice, each read the message language from the settings and look up the text directly. The wanted outcome is one shared way for control code to produce a localized message from the program state. Then every operation resolves language the same way, and a later change to how language is chosen lands everywhere at once.

Today operunzip copies state.settings.messagelanguage.get() into a local string named language when it starts. It then passes that string to support::message for the extract-folder question, the notzipextension warning, and the final extractiondone or extractionfailed result. TUnzipExetron::Execute repeats the same pattern inline for zipnotopened. Every call site depends on where the language setting lives and when it is read. I could keep the local language variable and only tidy it. That would still leave each operation reading settings on its own. I would rather add a small control-layer helper, declared in control/user_messages.h, that takes the ProgramState and a support::Msg and does the lookup itself. Call sites then read control::message(state, ...), and the language-reading detail sits in one place.

One subtle difference: the helper reads the language at each call, not once at the start of operunzip. If the setting changed mid-operation, the final message would follow the new value. That seems acceptable and probably better. The message IDs and the done && !operationerror condition stay exactly the same. Other operations that still call support::message with the settings language probably need the same treatment and are worth a search. A test should check that the helper returns the same text as support::message for the configured language, and that operunzip still shows extractionfailed when operationerror is set.